When a contact file names a group that does not exist, import asks whether to add it. The whole group name goes into that question, so a group a megabyte long produces an unreadable box. The question should show only a short, readable start of the name.

Today `TfrmContact::importFile` gives the importer a `confirmAddGroup` callback. It builds the question as "Group ", then the name through `fromTableText(group)`, then " does not exist. Would you like to add?". The name comes straight from the imported file with no limit, so a corrupt or hostile line puts all of it into the prompter. I will shorten the name before it reaches the box, using the message-text cutting helper from data/message_text.h through `cutForMessage`. I will not add a limit inside the prompter, because this question is where the untrusted text enters. The cut result is turned into a QString with `QString::fromStdString` instead of `fromTableText`. I still need to check that group text is UTF-8 at that point, and that the cut never splits a multibyte character.

The test writes a single line: "Ann", a tab, "100", a tab, then a million 'g' characters. It expects one Confirmation whose exact text is "Group ", then 80 'g' characters and "…", then " does not exist. Would you like to add?". The test answers No. It also checks that `importFile` still returns true and that every expected prompt was used, so declining the group does not fail the import.